The animated header background still costs more CPU than the window can spare. The rest of the window (text, icons, the install page) has to fit alongside it, and the whole should stay under one core. On processors with AVX-512 the effect still computes only eight pixels at a time. Use the widest kernel the processor actually runs, and keep the shipped build on plain x86-64. Callers, tests and the benchmark should be able to cap how many pixels a kernel computes at once, so that every narrower kernel can be checked. All kernels must produce identical images.

Today the constructor takes a `Kernel` enum with two values. `Widest` picks the AVX2 kernel (eight lanes) when `__builtin_cpu_supports("avx2")` says so, and otherwise falls back to the portable four-lane kernel. `Portable` forces the four-lane kernel. The cell table stores each cell as `kCellStride` = 8 floats: the hash, the centre x, y, z, the weight and padding. It keeps `kSpareLayers` = 16 spare layers below the content. On a machine with AVX-512 the work is still done eight pixels at a time, and a sixteen-lane kernel is the obvious next step.

I add an AVX-512 kernel the same way the AVX2 one is built. It is a namespace compiled under `#pragma GCC target("avx512f")` that defines its lane count, vector types and a few primitives, then includes the shared `HeaderEffectKernel.inl`. Because every kernel runs the same source, their images should agree to the bit. For square root and floor I use the zero-masked forms with an all-ones mask, and for the gather the masked form with a zeroed source. The plain intrinsics start from an undefined register, which GCC 12 warns about. Dispatch stays at run time, because the shipped build assumes only base x86-64. The guard macro becomes `KV_HEADER_EFFECT_X86`, since it now covers more than AVX2.

A third enum value would make every test and benchmark name each kernel. Instead I take an `int maxLanes`, defaulting to 16. The constructor picks AVX-512 if `maxLanes >= 16` and the CPU supports avx512f. Otherwise it picks AVX2 if `maxLanes >= 8` and the CPU supports avx2. Anything else gets the portable kernel. Some cases fall out of this: a cap of 12 gives AVX2 where available, and any cap below 8 gives four lanes. A request for 16 on a machine without AVX-512 quietly gets 8 or 4. That is why the header comment should say "at most `maxLanes`" and callers should read `lanes()` rather than assume.

Wider gathers make the cell table layout matter more. Every lookup reads the hash, but only a few go on to read the centre and weight. With eight floats per cell, the hashes are spread 32 bytes apart. I split `CellTable` into a dense `hashes` vector and a `details` vector of four floats per cell, keeping the [lattice][y][z][x] order, and `fillCellTable` writes both. I also halve the spare layers to 8, which makes the table smaller. The content moves down a layer every eight seconds, so the table is rebuilt somewhat more often, and the comment should say so. The `kTimeLimit` comment should give the real reason for the limit: the lattice coordinates have to stay small whole numbers that are exact in a float.

The header's `Kernel` enum goes away, and its comments should describe the 16/8/4 choice. Every caller that passes a `Kernel` needs updating; the tests and benchmark are the ones I know about, and anything else still needs a look. The benchmark should also time the narrower kernels when the machine runs them, since most users lack AVX-512. It should also report which frame rate keeps the visible 600×216 area within half a core.

The tests should run the reference comparison for caps of 16, 8 and 4, within one level per channel. For bit agreement, assert that a cap of 4 really yields four lanes. Then, for caps of 16 and 8, check that `lanes()` does not exceed the cap and that the whole frame equals the portable one at times 0 and 100, with the lane count in the failure message.